When the PMS sends a record with a NUL byte inside its text, the interface acts on only part of it. A check-in like "GI|RN101|GNAnn<NUL>Lee|GLEA|" goes through as a check-in for "Ann", and every field after the NUL is silently lost. A record with a NUL should instead be refused as a whole, with a warning that shows where the NUL sits. The link must stay up, and the records after it must be handled normally. A guest half-checked-in under a truncated name is worse than a record that is visibly rejected.

Today fias_frame_reader::next collects the bytes between STX and ETX into record_. When the ETX arrives, it moves the text out, sets state_ to between_records and returns 1, whatever bytes the text holds. After that the text travels as a C string, through the parser and into the log lines. An embedded NUL therefore ends the record at that point. The start of a check-in gets applied, with half a name, and everything after the NUL disappears without a word. The reader is the one place that sees every record whole, so it is the natural place to catch this.

There are other ways to handle it. I could strip the NUL, which would turn "Ann<NUL>Lee" into "AnnLee", a name nobody sent. I could keep the current cut, which is exactly the bug. I could treat the NUL as a framing error and drop the link. Instead I decide at the ETX: if record_.find('\0') finds a NUL, I log a WARNING "Discarding a PMS record with a NUL byte at position %zu: %s" using fias_record_excerpt, clear record_, and return no result. This matches how the reader already handles a record cut short by an STX: it warns, gives no result, and moves on. I set state_ to between_records before the check so both paths leave the reader in the same state. The excerpt probably already renders a NUL as \x00, which keeps the log line readable and free of the byte itself. I still need to confirm that. The contract comment in the header has to gain a sentence describing this case.

There are edge cases. A record whose first byte is NUL gives position 0, and one holding only a NUL is still a record that must go. A NUL record followed directly by a clean one must not swallow the clean one. Overlong records still follow their own path, because that check fires before any ETX is reached.

The reader test table gets a case with a NUL inside a GI record, then a record that is just a NUL, then "GO|RN102|". It expects only the GO record out, under every way of splitting the bytes. It also checks the two warnings, at positions 14 and 0. Those literals need std::string_literals, because a plain char literal would end at the NUL before the test ever sees it.

I also want a daemon-level test that pins the whole effect. It uses a pms_peer and an in-process daemon against a sqlite PBX schema. It sends the NUL check-in, then "GI|RN101|GNAfter|", and waits until the users table holds "After". It expects "Received Guest checkin packet" to appear exactly once, the warning at position 14 to be logged, and no "Connection to PMS lost". Together these show that the bad record never reached the parser and the link survived it.